The viewer restores its zoom mode and zoom factor from saved settings with almost no checking. A zoom state anywhere from -1000 to 1000 is accepted, and so is a factor from 1 up to the pixel limit. Damaged or hand-edited settings can start the viewer in a meaningless mode or at an absurd zoom. Only real modes and sensible factors (5 to 100 percent) should be restored. Anything else should fall back to the normal starting zoom.

ReadViewerSettings reads "ImageZoomState" with bounds -1000..1000 and "ImageZoom" with bounds 1..kMaxPixels. kMaxPixels is 100000, a limit meant for window and panel sizes, not zoom percentages. The states that mean anything are 0 (free factor), 1 (fit width), 2 (fit whole) and 3 (actual size). I will narrow the state bounds to 0..3 and give the factor its own named limits, kMinStoredZoom = 5 and kMaxStoredZoom = 100, so it no longer borrows the pixel limit. A short comment at each read will record the meaning of the states and the expected fallback. I still need to confirm how read.Int treats an out-of-range value. I expect it returns the passed default rather than clamping, and that defaults.ImageZoom is 100. The comment I add depends on both.

I also need to check a few other places. The default ImageZoomState should be one of 0..3. The code that applies the zoom should still treat unknown states as a free factor. Any interactive zoom limits and the settings writer may store factors above 100, and those would be discarded on the next read, so I should look at them. A test should cover state values -1, 0, 3 and 4, and zoom values 4, 5, 100 and 101. The in-range values should come back unchanged and the out-of-range ones should give the defaults.